The command-line tool and the window each read the settings file their own way, with separate key names, defaults and interpretations. They can drift apart, for example in how the log mode or the USB flag is read. I want one shared reading of the settings file that both use, so they always agree.

Today `read_stored_settings` opens an `IniFile` itself. It fills a CLI-only `StoredSettings` struct, with "COM1", 9600, a `usb` bool that defaults to 1 and a `wide_mode` bool taken as TYPE SELECT != 0. `TMainForm::ReadSettings` repeats the same section and key names with its own defaults. It also reads AUTO SAVE and clamps TYPE SELECT to -1 or at most 1. These are two copies of one format. I'll keep `read_stored_settings` as a thin wrapper over the shared path-taking reader, called with `quillon_settings_file_path()`. That way the CLI keeps its entry point, but the keys and defaults live in one place.

`Connection::open` should take the shared type. The USB decision should use a boolean view of the stored integer, probably a `usb()` accessor, where nonzero means USB, as before. Any CLI code using `wide_mode` still needs a look, because the shared value is a clamped `log_mode` that may be -1. A test should pin down the defaults for an empty file, exact values, clamping of a large TYPE SELECT to 1 and a negative one to -1, a non-numeric BaudRate falling back to its default, and the written layout.